The renewal check tests contain the only copy of the local HTTP feed server setup: a private temp folder, a Python peer serving feeds, the environment variables that point the client at that server and its temp directory, and helpers to serve a feed, send commands and wait for request reports. New download tests, such as those for the dialog's background download and its stall handling, need the same harness. Copying it would let the copies drift apart. The renewal check tests should keep working unchanged while other test files reuse one shared server fixture.

Today this test file defines everything in its anonymous namespace. Feed builds the update XML from major, minor, patch, revision and an optional url. ReadAll slurps a file. RenewalCheckTest owns the fixture. Its SetUp makes a per-process, per-test folder under testing::TempDir() with server/feeds and tmp subfolders. It starts http_server.py through kx2test::PeerProcess::StartPythonPeer and sets KX2_RENEWAL_BASE to the loopback port and TMP to the tmp folder. TearDown reverses all of that. The helpers are Serve, Local, Command (a ping/pong handshake so a command is known to be applied), Requested, and LeftoverFiles, which counts files under tmp/Taloria.

The need comes from the download work elsewhere. The transfer now runs through a multi handle with a silence limit that tracks when bytes last arrived, and the dialog's download runs on its own thread with a default stall limit. Testing those properly means a real server that can be told to hang, stall or serve a body. That is exactly what this fixture drives through Serve and Command. Because the fixture sits in an anonymous namespace, nothing else can use it.

I'll move Feed, ReadAll and the fixture class into a shared header, feed_server_fixture.h, under a namespace updatetest, naming the class FeedServerTest. This file then keeps its test names through a type alias, RenewalCheckTest = updatetest::FeedServerTest. Plain using-declarations bring Feed and ReadAll back so the test bodies stay untouched. I prefer this to subclassing per file, because the tests here need nothing beyond what the fixture already offers. I also prefer it to a shared base library: a header matches how the tests are built and keeps the helpers next to the tests. The PeerLauncher include moves with the fixture. This file may still need its own includes for fstream or filesystem, and I have to check that the remaining code builds without relying on transitive includes.

Edge cases to preserve: the folder name must stay unique per process and per test name, because several test binaries may now share the fixture and run at the same time. The protected members that tests touch directly, folder_ and server_, must stay reachable under the same names, or every TEST_F body here breaks. Requested still has to tolerate the request report arriving after the answer. LeftoverFiles assumes tmp/Taloria exists, and that only holds once the code under test has created it. The header also has to avoid defining non-inline free functions, or linking two test files that include it will fail.

Other work follows from this: the build rules for any new test target must include the header and list the Python server as a peer, and the other test files can then use FeedServerTest directly. The renewal check tests themselves are the check here. They should pass unchanged, with the same version comparisons, request paths and leftover file counts, which confirms the move did not change the fixture's behaviour.